The DHT process code defines its own request outcome flags and option bits, and these duplicate the ones in the public DHT API. Keeping the two sets in step by hand is fragile, since one copy can drift from the other. The process layer, the schedulers and their test fake network should all use the one public set of outcome and option values.

Right now the processes header declares kOutcomeReply, kOutcomeSoftTimeout, kOutcomeFailed and kOutcomeHardTimeout as separate constants. It also declares its own kDhtOption* bits. Meanwhile the RPC layer's header has a DhtOutcome enum whose values match them (1, 2, 4, 8), and the public header already has DhtOptions such as kDhtUseCas. Callbacks travel from SendQuery through DhtItemOperations into DhtProcessBase and the schedulers, and they only work because the two numbering schemes happen to agree. I'll move DhtOutcome into the public dht header next to DhtOptions, so callers of IDht see it, and drop the copy in the RPC header. The processes header will then include dht/dht.h and stop defining its own constants. Any other leftover uses of the old names still need a look.

In this test file, the FakeNetwork helpers Reply, Error, SoftTimeout, HardTimeout and Fail pass these flags to listeners, so they switch to kDhtReplied, kDhtSoftTimeout, kDhtHardTimeout and kDhtFailed. The numeric values stay the same. Existing tests should pass unchanged, which pins down that soft timeouts keep the listener alive and that the other outcomes finish it.